Several test files each carry their own helpers for reading a property page and finding a row by label. The helpers differ in output format and in how group rows are named. The tests should share one way to describe a page and to look up a row, including rows inside groups.

Today the property-browser test has private pageOf and rowOf helpers in an anonymous namespace. The canvas test has its own rowsOf, labelsOf and row, which flatten groups into "group/row" labels. The designer test loops over the pane's properties inline to find "Background Type". Because of this, the tests check pages in two formats, and the property-browser rowOf matches a group's row by its bare name only. I'll move pageOf and rowOf into the shared elementfixture header, forward-declaring PropertyBrowser and QtVariantProperty so the header stays light, and drop the local copies.

The canvas test needs "Background Color/Background Color", where a group and its row share a label. So rowOf should split the label at its last slash. A bare name matches a top-level row or any group's row. A "Group/Row" name only searches that named group. Tests should pin down both forms, plus nullptr for a miss.